A crowded row still costs a call per task when it is drawn. To find its bars it asks for each task's start one at a time, and to colour them it visits every task and compares category text. On charts with very many tasks this makes the drawing of one row slow. I want a row to read its tasks' starts, ends and categories in bulk, by position, without touching the tasks. The results must stay correct when tasks are added, moved, assigned or given a new category.

Today the task collection exposes StartInOrder(Position), which is 1-based and returns a single double. lastOfEachColumn calls it through a lambda for every position it probes. Category colouring compares category strings task by task. I want to replace StartInOrder with StartsInOrder() and EndsInOrder(), which return std::span<const double> over the ordered data the collection already keeps. Index 0 is the first task, so callers index with position - 1. For categories I'll add CategoryIndexes(texts, indexes): a deduplicated list of the texts, plus one quint16 per task pointing into it. The private side builds this lazily. It uses a QHash and a shortcut for equal texts that share one copy in memory. The result is cached next to `ordered`, and a single forgetOrder() drops both. I use spans rather than copies so the caller does no extra work. The price is a validity rule: a span lives only until the collection or a task's ends change, plus a category change for CategoryIndexes, and the header comments must say so.

The cache must be dropped in every place that now resets `ordered`: endsChanged, append and Restore. taskChanged must also drop it when the field is Category. Assigning one whole task onto another needs a check that it passes through these hooks. quint16 caps the number of distinct texts at 65536, which is worth keeping in mind. Tests should cover the size of StartsInOrder and the value at index 1, and the category indexes after setCategory, after assignment and after Add. They should also check that assigning a member moves its entry along the axis.